The playback test has grown repetitive, and it is harder to read than the behaviour it checks. The volume test and the stop-midway test each open the three-second noise sample, start it and wait for sound before doing their own checks. Rows of the whole-file table name a reference sample that almost always just repeats the first part. The file also mixes string-wrapping styles. I want it shorter and table-driven, with the same coverage: whole-file playback, stop or close midway, replay, volume changes while playing, and open rejections. Nothing the tests catch today should slip through.

Two slots repeat the same start. The volumes slot decodes the noise sample, opens and plays it, waits through waitForSound for more than 16384 bytes of WAV, sets the volume to 0 and 100, and then checks two playbacks: one where the left channel goes silent partway through, and one after a close-free reopen where it is silent from the start. The stopMidway slot and its three rows decode the same sample, count threads, open, play and wait the same way. Then they either stop or close and compare a truncated WAV with the start of the reference, or play twice and expect the whole sound once.

I fold both into one midway slot with a "how" column holding "stop", "close", "stop, then play twice" and "volume". The shared start becomes common: decode the noise, require two channels, take threadsBefore, open, play, and wait inline with QTest::qWaitFor on the WAV size. waitForSound is then used in one place only, so it goes. Every row, including the volume row, now asserts mp3lib::isPlayingForTesting() after the wait. That check is a little stricter for the volume case, which is fine. The volume branch keeps its loop unchanged and returns early. The reopen step becomes a single QVERIFY of "not whilePlaying, or open mono then noise then play", which has the same meaning as the old conditional. For the other rows, the stop-or-close line and the thread-count check stay. I swap the order of the two branches so that the play-twice row is the else branch and no early return is needed.

I could have kept two slots that share a helper for the start. But the table already describes the variations, so one slot with named rows says what is tested with less code. The cost is an early return in the volume branch, which I can accept.

In playsWholeFile, the reference column is redundant. Every ordinary row passes parts[0]. The ID3v2 row passes st, which is its only part. Only the mid-frame cut passes an empty string, meaning "decode the written file itself". So the reference becomes the written mp3 when cutTo >= 0, and otherwise the sample named by parts[0]. This gives the same reference for every existing row. The one assumption is that a future prefix-only row still wants the clean sample. Because the ID3 row has no cut, its reference stays the bare sample, as before. With mono and m2 no longer needed as locals, those rows refer to the testdata constants directly.

The rest is cosmetic. I replace QStringLiteral and QString::fromLatin1 with plain literals and QString(const char*). This probably depends on the build allowing implicit conversion from ASCII, which I should confirm before relying on it. threadCount becomes one line. The per-sample gain and expected value share one declaration. Comments are rewrapped, and the openRejects comment is shortened without changing what it claims.

The tests should still pin down the following:
- Each whole-file row matches the reference sample for sample: exactly at full gain, within one otherwise.
- Stop and close leave no extra thread and a complete, shorter WAV that matches the start of the sound.
- Two plays after a stop give the whole sound exactly once.
- A volume set while playing silences the left channel from some frame before the last half second, and a later open and play keeps that volume from the first frame.

I will run the suite to make sure the renamed rows all pass.